The test sources don't match the project's formatting conventions. Includes aren't grouped with the file's own header first and then sorted, and trailing comments have inconsistent spacing. The options preview test should be brought into line with the rest of the tree so a formatter pass leaves it untouched and future diffs stay clean.

Today the options preview test opens with "exam/answerkeys.h" ahead of its own header "exam/optionspreview.h", and "exam/optiontables.h" sits out of alphabetical order before options.h and optionsmenu.h. The other test and benchmark files are being reformatted the same way. The two test files each put their primary header alone at the top, then a blank line, then the rest sorted. Each also splits long lines and expands one-line function bodies, which matches what clang-format with include grouping produces. The fix here is to move optionspreview.h first, separate it, and re-sort the remaining project includes. I also need to normalise the two trailing "// N characters" comments in ScreenWidthsAndFrameSize to one space fewer before the slashes.

This is whitespace and ordering only, so no behaviour changes. The assertions on colWidths stay exactly as they are. The check is that the file still compiles with the reordered includes, which it should since each header ought to be self-contained, and that the existing tests pass unchanged. Rerunning the formatter afterward should produce no further edits.